The order journal store tests have grown heavy and hard to read. The test that checks the journal loads orders with their lines and workers in a fixed number of statements swaps a counter pointer around its inserts and has to hunt for one order by key. Others repeat what the order store and dialog tests already check. The suite should be trimmed to what the journal itself owns: whole-value filtering, the shape of a listed order, and a statement count that stays flat as orders grow. It should be easier to maintain and quicker to run.

Today the suite does more than the journal store needs. The main test, OrdersComeWithTheirLiveLinesAndWorkersInOneStatement, installs a statement hook before any order is inserted. It switches an `int *statements` between `puts`, `forFew` and `forMany` so that only the searches are counted. It inserts "bare" plus o000–o002, then uses std::find_if to locate o001 and check its client, colour, first worker and debt. It then adds o003–o029 and expects 31 rows with the same statement count. The pointer swapping works, but it is easy to misread, and the hook stays live across the inserts for no reason.

I want to reshape this around a small `search` lambda. It resets `statements`, sets the hook, runs June(JournalStatus::All), clears the hook and returns the result. Counting then covers the search and nothing else, without any pointer tricks. For the small case I insert "bare" on 2 June and a single order "o" on 3 June. The journal lists the newest first, so `few[0]` is the order I check and find_if, with its `<algorithm>` include, is no longer needed. The expected text stays the same, including the debt of 1152.00, the package-first ordering, the hidden deleted service and the hidden removed worker. The worker lists move inline into the lines and the rmBy and washBy locals disappear. Then I add thirty more orders keyed m0…m29 spread over June, expect 32 rows, and require the statement count to equal the small case and stay at or below 2. The comment should speak of thirty times rather than ten.

StateAndMarksFollowTheStoredOrder drives OrderStore::MarkStarted and MarkFinished and checks the ZakazSumma the journal lists. That mixes order-store behaviour into the journal suite. The order store tests are gaining their own statement-count and start-time checks in this same round, so I am dropping that test here. Whether State() and the marks keep enough coverage elsewhere still needs a look before I finish. The same goes for the DefaultPeriod test and its leap-year and month-end cases. I will make sure that behaviour is pinned somewhere before I let it go rather than assume it is.

In TextFiltersMatchWholeBoundValues two rows repeat what other rows already cover. One filters on the plate "А123ВС77" alone, the other on "O'Neil" alone. The combined row with "А123ВС777" and "O'Neil" still exercises the apostrophe binding. The injection-shaped "O'Neil' OR '1'='1" row stays, as do the trimmed, wildcard and exact-plate-mismatch rows. Whole-value matching stays pinned.

Once those tests go, OrderStore.h and Rub.h have no direct use left, and TestRows.h is down to TestRows::Line. TestRows::Line is still used, so it probably comes in through OrderFixtures.h, and I need to confirm that the file builds without the explicit include. TestDb.h stays for the hook.

One edge case matters: "bare" has no lines and must still be listed, which the first size of 2 checks. The same-statements check must run against a result that really grew, so the 32 is asserted before the count is compared. The bound of 2 guards against a per-order query creeping back in. The equality alone would miss a constant but large number of statements.